A message box opened over an open modal dialog breaks that dialog once the box closes. Every modal window in the program is hidden as a plain window. After a box over a modal dialog closes, by its 确定 button or by its auto-close timer, the dialog should still be application-modal and still be the active modal widget. The main window behind it must take no clicks until the dialog itself closes. Otherwise a user can change main-window state while a dialog is waiting for an answer. This case needs to be fixed and covered by a test.

The program installs `ModalHideFilter` so that every modal window is hidden as a plain one. That also covers the message boxes from `showMsgBox`, which are modal while they run. The boxes are often opened from inside an already modal dialog, such as the encryption dialog's clearing question. My worry is what happens to the dialog underneath when the box goes away. The box's hide probably touches modality in a way that also affects the window below it, or that disturbs Qt's bookkeeping of modal windows. The dialog would then stay visible but no longer block the main window. The exact path still needs a look inside the filter and in `QMsgBox`'s close handling. The behaviour I need to pin down is clear either way.

I want a test in the message box tests that reproduces the real arrangement. It installs the filter, shows a main window with a button, and counts that button's clicks with a `QSignalSpy`. It then runs a `QDialog` with `exec()`. From a zero-delay timer inside the dialog's event loop, it opens an Information box with only an OK button and lets `MsgBoxAnswerer` close it.

The box can close in two ways, so the test is data-driven over them. One is a click on 确定 (`ClickNext`). The other is the box's own timer (`FireTimer`, passing `autoClose` instead of 0). A timer-driven close may take a different route through hide than a button-driven accept, so both rows matter.

After the box closes, but while the dialog is still in `exec()`, I record three things. The first is the modality of the dialog's `windowHandle()`. The second is `QApplication::activeModalWidget()`. The third is whether a click on the main window gets through. The click has to go through `QTest::mouseClick` on the main window's `QWindow`, not through the widget. Only input delivered the way the window system delivers it is filtered by Qt's modal blocking, and a direct widget click would pass regardless. The test then rejects the dialog and compares outside the lambda, so a failed comparison cannot leave a nested event loop hanging. The expected values are `Qt::ApplicationModal`, the dialog itself, and zero new clicks.

To keep the test from passing for the wrong reason, I click the main window once before the dialog opens and check that the spy counts 1. After the dialog closes, I click again and expect the count to reach 2. These two checks show that the click helper really reaches the button, so the zero while the dialog is open means the dialog blocked it. The fix itself belongs in the filter or box code, and this test should fail until that is done.